Project file names are built from loose extension strings such as "prj", "GPS1dResult" and "GPS3dBLH", which are repeated across the codebase. A typo in one of them quietly points at the wrong file. Each project file kind should have one named place that callers refer to, so those mistakes can't compile.

Right now SaveProjectFile and LoadProjectFile each call CurrentProjectFile("prj"). The dialogs, the new-project command, the height fit and the 3D adjustment each pass their own literal. The 3D adjustment also appends "1" to the extension by hand when m_Variant is 1. Nothing ties these strings together, so the compiler can't catch a misspelled extension. I'll switch CurrentProjectFile to take a ProjectFile enumerator, with an optional variant, so the suffix rule lives in one place instead of in ResultName. Places that need the bare extension, like ProjectFileName in AcceptNewProject, will get it through Extension(ProjectFile::Project).

In this file I only replace the two "prj" calls. The save and load paths, including RemoveLeftoverSaves, stay as they are. Every caller elsewhere has to move over at the same time. A test should check that each enumerator maps to the same path the old string produced, including the variant-1 suffix.